Quick Look previews misbehave around slow tokens, closing windows and helper failures. When the selected account's access token has to be renewed first, a pending preview can outlive the request behind it: it may open after the user has switched to another account or emptied the selection, and a file could be paired with another account's token. A window closed right after Quick Look can leave the preview behind, and a helper that fails to start, crashes or is killed fails silently. Previews should follow only the latest request, close with the program's windows, and report any failure in the banner.

Today each hand-over in QuickLookState carries only a launch flag, a ready flag and the record text. runNext pops the front entry once it is ready, skips a non-launch entry when no helper is running, and otherwise encrypts the record and writes it to the keychain. Nothing marks a request as superseded. A Quick Look whose record waits on a token refresh therefore still runs once the token arrives, even if the user has since picked another account or cleared the selection. A close that does not go through the queue can probably be overtaken by a launch that becomes ready after it.

I want every user request to go through the same queue with an explicit kind: launch, selection, close or removeRecord. Each entry also gets a dropped flag and the account it was asked for, so that a file and a token from different accounts never end up in one record. When a new request is enqueued, every entry still waiting is marked dropped and ready, so runNext passes over it. If a waiting launch is replaced by a selection, the new entry becomes a launch, so that picking Beta while Alpha's Quick Look waits still opens a preview. runNext becomes a loop: close runs at once, removeRecord runs only when no helper is running (a helper started in the meantime reads the record and removes it itself), a selection without a helper is skipped, and the rest are stored. I prefer this to cancelling token requests because the token request itself can finish harmlessly. Only its result must be ignored.

Closing follows a similar principle. Closing one of the program's windows should end the preview even when the helper has not yet started listening for the close. A tool tip window, though, is not one of the program's windows, and it must not end anything. The screenshot test also checks that closing the last window takes the preview along.

For failures, the helper installs a message handler that writes a line starting with quicklookmessages::kFailed to standard output when a fatal message arrives, which is how Qt WebEngine ends when it cannot start. The main program reads that line, and it also tells a helper that never started apart from one that ended on a signal. It posts the error through Notifications::KQDatabaseBackendErrorRaised with KQQuickLookService::kErrorDomain, so it reaches the error page model's banner. The record must still be removed and the helper must end. Tests need a way to point the service at another program (setHelperProgram) and to get the helper's process id.

The tests must pin all of this down. The fixture gains a late-token mode that signs the account in with 30-second tokens, which the program treats as expired because it renews them a minute ahead while the fake server still accepts them. It also adds a second account holding Gamma and selects accounts explicitly. Counting /token requests shows when a refresh has happened. One test then covers three cases: switching accounts while the token is pending stores nothing and starts no helper, emptying the selection keeps the preview closed, and a newer selection still opens Beta.

A wrapper script that writes its pid lets me check that a helper whose window closed immediately both exits and never shows a window. A tool tip that is opened and closed must leave the helper running. A table of failures must each produce exactly one banner with the matching text: a missing binary, a script that kills itself with SEGV, SIGKILL while a file is showing, and QTWEBENGINEPROCESS_PATH set to /bin/false or a nonexistent path.